With "net.low_cpu" on, connections and conversations are slowed down. The thread still sleeps before its wait while a connection is being opened, so the connect completes a whole sleep late. A zero-timeout wait that finds nothing also counts as quiet. Sleeps should stay off while connecting and resume only after a real quiet wait.

Right now `pass` computes `low_cpu` as the flag and `!busy_` and `!stirred_`, and after the wait it sets `stirred_ = count > 0`. That has two gaps. First, a stream whose connect is still pending has nothing to make `stirred_` true until its event arrives, so its completion waits out a full sleep. Second, when `any_needs_processing()` forces `timeout` to 0, an empty result clears `stirred_` even though the wait never had a chance to see anything, and the sleeps come back too early in the middle of a conversation.

I'll add `any_connecting()`, which scans `table_` for a stream in `stream_state::connecting`, and leave `low_cpu` off while it is true. Checking the state directly is simpler than setting a flag when a connect starts and clearing it when the connect finishes or fails. After the wait, events set `stirred_`, and only an empty wait with `timeout > 0` clears it. A connect that never completes keeps sleeps off, so it still needs a look whether a connect timeout bounds that. The header comment should say this, and also that a quiet link wakes no more often than before.

The existing test needs one more `run_once(50)`: the `run_once(0)` calls no longer clear `stirred_`, so it takes a full empty wait before a sleep can happen. A test should pin down that calls with no wait time never let the sleeps resume. Another should check that a pending connect is never slept on.